The VISA session handle, the status of its last open and the resource-manager session currently live as public fields on clsMarlin, apart from the VISA route that opens and closes them. That state should belong to the VISA route. Other code should only be able to read it, and tests should still be able to reach the session.

Today clsMarlin carries VisaSession, VisaStatus and VisaDefaultRM as public members. VisaRoute reaches them through its m_ reference. That scatters the lifetime of one VISA connection across two classes. The route already holds binding_ so that the binding that opened a session is the one that closes it. The session and the resource manager that opened it are closed together, so they belong beside binding_. I am moving them into VisaRoute as session_, status_ and defaultRm_. I keep the existing comment about the pair being closed together and add one about the status being kept for the host's account of a failed connection.

Outside code gets read-only accessors: Session(), LastStatus() and DefaultRM(). I am not making the fields public, because that would let any caller desync the session from its resource manager. Tests still need to plant a session. So MarlinTestAccess becomes a friend, and its VisaSession() returns a reference to m.Routes->visa.session_. Every other use of the old clsMarlin fields, probably in VisaRoute's open, close, Send and Query code and in host reporting, still needs a look and a switch to the route's members or accessors. A test should pin down that a session planted through the test access is the one Send and Query use.